Measuring vessel diameters caps each edge at the widest ball inscribed in the whole label. When the widest edge reads wider than the ball found near it, that cap is sought across the entire label image, which is expensive. Yet the centreline extraction has already computed a distance image of that same label and knows its widest ball. The measurement should reuse what the extraction already knows about the label it came from, but only for that label. The tests should show that a matching bound replaces the search and that a bound belonging to a different image is ignored.

Today `computeVesselDiametersImpl` first checks a box around the widest edge with `inscribedRadiusIn`. When the widest diameter exceeds `2.0 * (known + voxel)`, it calls `largestInscribedRadiusAbove` on the whole image and clamps every diameter to twice that radius plus a voxel. That whole-label search is the costly part. The extraction already builds a distance image of the closed label, so the largest distance inside the mask, plus the spacing term, is effectively free there. I'll have the extraction compute it, reading only voxels where the mask is set so the untouched background pages stay out of memory. It then attaches the result to the graph as a component, together with the world-space corner bounds of the input label.

The measuring side looks up that component. It uses the component's radius only if the component says it applies to the labels being measured: the same box, the same threshold, and integral versus floating labels passed along. Otherwise it falls back to the existing search. I prefer keying on the label's box over trusting any bound found on the graph. A graph can be measured against a different image, and a stale bound could loosen or tighten every cap wrongly. I also take `std::max(known, bound)` so the bound is never narrower than what the local box already proved. The header comment for the measurement needs a line saying the radius comes from this bound when the graph carries one.

In the existing `CapIsTheWidestBallOfTheWholeLabel` test I'll add an optional shift along x for a bound's box and two rough-tube cases. One places a bound of radius 20 on exactly the label's `descriptorWorld().cornerBounds`. That radius is deliberately far wider than the tube, so if it is taken, nothing is capped and every edge reads its own measure. This proves the bound replaced the label search rather than agreeing with it by chance. The other places the same bound shifted by 0.5 along x. It must be ignored, so edges still read `min(own, cap)`. Both keep `capped` true, because that count compares the own measures with the label's real cap regardless of the bound. The `bounded` flag has to be false when there is no shift, and comparing an empty optional with 0.0 gives exactly that.

On the extraction side, a test should check that a successful run leaves the bound on the graph. It should also check that the bound is no narrower than `largestInscribedRadius` of the input at 0.5, since a narrower bound would wrongly cut measured diameters.